The maze view draws nothing: the renderer's source file holds only its licence line, so `RenderMaze` and `FillCellRect` are declared but never defined. I want the maze picture drawn at zoom 1, 2 or 3, with cell 0x8080 at the centre of the view. Cells must follow the unfolded plane, which mirrors rows beyond each column seam. Cells cut by the window edge must be clipped cleanly. Nothing may ever be written outside the buffer, and any other zoom or a missing buffer must draw nothing. The renderer runs every frame, so it has to be fast.

Right now the renderer has no body at all. The header declares `FillCellRect`, which writes a cell square, and `RenderMaze`, which draws the view. `UnfoldedCell` already maps any (x, y) of the plane to a grid cell, mirroring the row as 254 − y beyond each column seam. The palette turns a flag byte into a pixel. So the pieces exist, but nothing joins them into a picture.

The obvious version fills every visible cell through `UnfoldedCell`, a palette lookup and a clipped rectangle fill. That is simple, but it does a grid read, a palette read and a clip test for every cell on every frame. I'll use that path only where clipping is really needed: the top and bottom cell rows and the first and last cell of each middle row. Those go through `FillCellRect`. The inner run of each middle row, cells 1 − nx through nx − 2, always lies wholly inside the buffer, so it can be copied directly.

For that fast path I'll map whole grid rows to colours once per frame, lazily, in a scratch table of 256 × 256 pixels. A row of cells then becomes span copies. Within each 256-column span the unfolded columns are consecutive entries of one grid row. Spans where bit 0x100 of x is set take the mirrored row, (254 − row) & 0xFF. At zoom 1 a span is a plain memcpy, kept out of line so the compiler does not expand it inline. At zoom 2 and 3 each cell is widened with four-pixel vector shuffles, followed by a scalar tail. The S pixel rows of one cell row are identical, so I build the first and copy it S − 1 times. The scratch table is a single process-wide object, so the header must say the renderer is for the window thread only.

On geometry, the origin is the view centre minus half the zoom, and nx and ny are origin / S + 1 with truncation toward zero. At zoom 2 or 3 a 1-pixel side gives an origin of −1 and still yields nx or ny of 1. In that case the inner run has no cells and the code must skip it rather than copy a negative count. `RenderMaze` refuses a buffer larger than `MaxFramePixels`, which keeps every coordinate within int. With S of 2 or 3, up to two pixel columns at the right and rows at the bottom are not covered by any cell. I'll document that in the header. The frame buffer allocation should value-initialise its pixels so that strip shows black; that needs a look in the resize code. `FillCellRect` must clip against the buffer whatever rect holds. When a rect lies wholly inside and the zoom is outside 1 to 3, it writes nothing, and the header comment should say so.

I also need to check that the span arithmetic stays correct when x is negative. The cast to unsigned makes the low byte and the seam bit come out right under two's-complement wrap, which matches the way `UnfoldedCell` reads them.

Tests should compare `RenderMaze` against a naive reference that fills each cell through `UnfoldedCell` and the palette. They should cover all three zooms, odd and even sizes, 1 × 1 and 1 × N buffers, and widths wide enough to cross several seams, and the frame should be taller than 256 cells so every row is mapped. They should also check that the right and bottom strip stays zero, that zoom 0 or 4 leaves the buffer untouched, and that `FillCellRect` with rects partly or wholly outside the buffer never writes out of range.